The map command reports every failure by throwing GeoError. This holds whether a results file or table folder cannot be read, the geometry layer cannot be opened, a batch file lacks a Request column, or an output cannot be written. The rest of the geometry code is moving to returned statuses that carry a fault kind, so the map command should report its failures the same way. Callers can then tell a missing input from a failed write without catching exceptions. The outputs should still be written in their usual order, stopping at the first one that fails.

RunMap today reads the results rows, loads the network tables and the id map, opens the vector source, and reads the flowline lines. Any of these steps reports trouble by throwing GeoError. It then cuts navigation pieces per request, or for the whole file, or both. It throws GeoError itself when every row lacks a line, using NoLineMessage. Last, it writes the per-request maps, the GeoJSON, the GeoPackage and the HTML page, and every writer can throw. The function's signature hides all of this, so a caller only learns about failure by catching the exception.

The helpers underneath are switching to StatusOr and Status. Those helpers are ReadResults, LoadTableFolder, IdMap::ReadFromFolder, VectorSource::Open replacing the constructor, FlowlineLines::Read replacing its constructor, CutNavigation, WriteVectorFile and ReplaceFile. The per-request helpers change with them. CutPerRequest now returns Fault::InputMissing when there is no Request column, and WritePerRequestMaps returns Fault::OutputFailed when a file cannot be written, leaving the earlier files written. RunMap can no longer let exceptions pass through. It becomes StatusOr<MapSummary> and checks each result, returning the first status that is not ok. I could wrap the old throwing calls in a try/catch at the top, but then the fault kind would be lost and the exceptions would stay alive. Since the index command is moving to statuses in the same way, matching it keeps the commands consistent.

The order of operations matters. All inputs load before any cutting, and all cutting finishes before any write. A failed cut therefore leaves nothing on disk. The all-rows-lineless check still runs before the writes, and it now returns Status(Fault::Failed, NoLineMessage(...)). I pick Failed rather than InputMissing, because the inputs were read fine and none of them matched a line. The writes keep the order per-request, GeoJSON, GeoPackage, HTML, and the first failing one ends the run. Earlier files stay, which I note in a short comment. summary.requestPages is set only after WritePerRequestMaps succeeds. The cut results move out of the StatusOr into the existing requests and pieces variables. That avoids copying piece sets that may be large, and it means including <utility>. The source must stay a non-const StatusOr, because FlowlineLines::Read takes the source itself. The include of geo_error.h goes away from this file.

Edge cases to consider. When neither per-request nor whole outputs are asked for, nothing is cut, summary.rows stays at whatever it starts at, and the lineless check probably does not trigger. A batch file without a Request column now returns the InputMissing status from CutPerRequest instead of throwing. An empty results file should still give a summary.

Some things beyond this file still need a look. The header declaring RunMap has to change. The command-line caller needs to turn the status into a message and an exit code, where it probably used to catch GeoError. Any remaining callers of the old throwing constructors need checking too.

Tests should pin down a few things. A missing tables folder returns the status from LoadTableFolder, not an exception. Every row being lineless yields Fault::Failed with the NoLineMessage text and writes no files. --per-request on a non-batch file yields Fault::InputMissing. An unwritable per-request folder yields Fault::OutputFailed, and later outputs such as the GeoJSON are not written. A normal run returns a summary whose requestPages equals the number of requests.